When a fault is cleared and the auto-activation is told to ask again, the MV that was switched off comes back into service, but the controller is not started afresh. Its models keep gains and regulator links from before, and the optimiser makes no new first plan. Economic functions are also asked separately at the end, with their own recalculation request. That gives two routes to a restart. What is wanted: after asking again, the controller starts exactly once, as the console starts it, when everything is back in service.

Today AutoActivation asks the economic functions last, once nothing else of the processor is waiting. It asks through RequestEFMode, which sets the requested mode and also raises NeedsInit, FirstCalc and the processor's OptFirstRun. Separately, an Active application with no request left standing is started once: initialisation and the first calculation are made pending. AskAgain only forgets which elements were asked. The start is probably still remembered, so after a cleared fault the MV returns but no fresh start follows.

I want one start path and one way to undo it. The economic functions become ordinary elements of an Active processor, asked alongside its variable sets. The application start then covers what the console does after an EF mode change, which makes RequestEFMode and ActivateProcessorContents redundant. I will remove both and trim the operator_requests header and source so they speak only of requested modes. Keeping the EF-triggered recalculation and also resetting the start on AskAgain would risk starting twice in the same recovery. AskAgain must forget both what was asked and that the application was started. The header comments need to say so, and also note that the first calculation after loading runs while everything is still Inactive.

The test that checked functions waiting for MVs no longer matches the design, so I replace it. The AskAgain test should switch an MV off, ask again, then count FirstCalc over several ticks. It should check that the MV ends up Active and that there is exactly one start. That catches both a missing restart and a doubled one.